There is no way to take a single iCalendar file, such as a meeting invite or an exported calendar, and put its events into quilto's month notes and planner. The only option is a full two-way folder sync. I want `quilto --import-ics FILE`. It should add all-day events to the month notes and timed events to the planner, within the sync window. Importing the same file again must not duplicate anything, and whatever cannot be placed should be reported. Calendar sync should also stop reporting a folder edit for an event whose text merely showed shorter, and should touch the disk less.

Today `Syncer::Run` decides whether a folder item whose placements are unchanged was edited by copying `before`, swapping in the new item and running `Fit` on the copy. It then compares each placement's `shown` text with what was remembered. That ties the answer to how the neighbours fit. The remembered text may have been shorter because other items took room in the slot, so an unchanged event can look edited. I will replace the refit with a direct test. I cut the item's lines to `data_.Columns(p.slot)`, trim them and drop empty ones. It is a folder edit if what showed is no longer the start of that, or if there are more lines than showed while the slot's `expected` text uses fewer than `data_.Lines(p.slot)`. In that last case the extra lines would have had room, so text was added.

Writes are costly as well. `Vdir::Write` fsyncs the folder after every rename. I will move that into a separate `Vdir::Flush` and call it once after all the item writes. That goes in `Syncer::Run` before Quilto's side is computed, and in the contacts sync before the book is written. Each file's bytes are still flushed before its rename. `WriteSyncState` should also leave the state file alone when the text it would write is already there.

The main need is the import. I could route it through `Syncer` with a temporary folder, but that drags in sync state and two-way merging for what is a one-way add. Instead I will reuse the pieces underneath. `ParseCalendarItem` handles the window of `kWindowDays` around `request.today`, `Show` lays out the lines, `CalendarFiles` does `Read` and `Write`, and `RowOfHour` picks the planner row. A file can hold many events, so first I split it into one calendar text per UID. Each text carries all the file's VTIMEZONEs, and every VEVENT sharing a UID stays together, so recurrence overrides travel with their master. An event without a UID gets a made-up key and has it set on its clone. A file that does not parse as a VCALENDAR is an error. Unreadable input raises "cannot be read".

For each occurrence, an all-day event goes to row 0. A timed event goes to its hour's row. If `RowOfHour` gives 0, the hour is outside the planner's hours and the event is left out with a message. Lines are cut to the slot's columns the same way as in the sync. If that exact run of lines already appears contiguously in the slot, I count it as already there, which makes a second import a no-op. If it would push the slot past `Lines`, I report it and leave it out rather than overwrite what the user wrote. An item that fails to parse is skipped with a message and counted as left out, instead of aborting the whole file. All changed slots are written in one `Write`, and one summary line reports added, already there and left out.

Wiring comes next. `ExchangeRequest` and `ExtraParts` gain an `import_calendar` hook, and `main` sets it. `IsExchangeMode` accepts `--import-ics`, and `RunExchange` requires exactly one FILE argument. It errors when the hook is missing, as it would be in a build without iCalendar support. The usage text gets an entry.

Tests should cover several things. A file with an all-day event and a timed event lands in the right slots. A second import reports everything as already there. A timed event outside the planner's hours is left out. A full slot is refused. A recurring event with an override keeps both parts. A non-calendar file errors. On the sync side, an unchanged event whose remembered text was truncated by neighbours must not count as a folder edit. An event with a line appended in a slot that had room must count.